The Precise photometry treats each star's surface at one uniform temperature, so distorted stars show no gravity darkening. A user cannot model von Zeipel or Lucy light variations. Each star needs its own gravity-darkening exponent, from 0 to 1, that shapes the Precise light curve.

Right now the form holds only Limb1b, Limb2b and ThirdLight next to their text boxes. LightSettings carries the limb coefficients and third light but nothing about gravity. So a point's colour comes only from the star's temperature, the neck blend or the spot. I want two separate exponents, one per star, because a radiative primary (0.25) and a convective secondary (0.08) differ. That means two new TextBoxes and two doubles on the form beside the existing light fields. With a nonzero exponent, the temperature box then means the polar temperature.

The values have to run through several places. clampBox keeps them between 0 and 1. They go into lightKey so the cached light recomputes, and into lightSettings. checkLight has to count them as going beyond the pixel photometry. They also need a tooltip, a grid row above Third Light, and entries in the parameter table. A test should type 0.25 into star 1's box and check that gravity1 is 0.25 while gravity2 stays 0.